The test presenter that scripts dialog answers can't answer the new office-account prompt. It also gives tests no way to act while a message is on screen, which they need to check what another desk sees. Tests need both: to script or refuse the account prompt and record what was asked, and to run code as each message appears.

ApresentadorRoteiro is the scripted presenter. It answers Mostrar from the Respostas queue and the file dialogs from Arquivos. The base TApresentadorMensagem is getting a virtual PedirConta that asks for the office's account and returns false by default. The scripted presenter needs its own override, or tests can never supply an account. I'll mirror the existing pattern. A Contas queue holds user and password pairs, and an empty queue means the clerk gave up. ContasPedidas keeps each request as it arrived, before the answer is filled in, so tests can check Servidor, Aviso and any pre-filled Usuario.

The other need is to observe concurrency while a message is open. Import and closing tests want to know whether another desk is free and sees committed rows when codes like 990074 or 990245 appear. A std::function hook, AoMostrar, called with the text after recording and before answering, fits best. Tests set it and clear it afterward, and it does nothing when unset. This needs the include of functional.